Texts given on the command line arrive as UTF-8, but the library only takes Windows-1252. Today the CLI converts them silently. A character the code page cannot hold, such as a Polish letter in --out, becomes "?", and the export is then written to a file under another name. Bytes that are not valid UTF-8 get through the same way. Such options should be refused with one clear line that names the option. Paths with Swedish letters, which fit the code page, must keep working. A --date-format with no year, month or day should also be rejected, because it would write every date as the same text.

Right now several places call Utf8ToCp1252 directly on option values: the date-format pattern in ApplyRegionalOptions, the host directory in RunEntryCommand, and EntryArguments::Text for the per-command options. None of them checks that the result means the same as the input. So a character the code page cannot hold turns into "?", and for a path that names a different file. I'll add one helper, LibraryText(option, utf8). It converts the text, converts it back with Cp1252ToUtf8, and throws a UsageError naming the option if the round trip differs. That covers both unmappable characters and input that is not UTF-8, and it replaces each direct Utf8ToCp1252 call.

Checking at each point of use alone would be uneven, because an option is only checked if it happens to be read. So in CheckOptions I'll also run every given option through LibraryText, which rejects bad text before anything touches the database or the filesystem. --db is the exception, since the connection string goes to the driver as UTF-8 and must not be forced into the code page. This check rejects any option value the code page can't hold, not just paths. That seems right, because all of them end up in the library.

For --date-format, the old check rejected only an empty pattern or one too long for shortDateFormat. I'll instead require a y, an m and a d, in either case, keeping the length bound. Empty fails that test anyway. Tests should cover three things. An --out with Polish letters is refused with the option named in the message. A non-UTF-8 --host-dir is refused. "ISO" as a date format is refused. After these failures the directory should still hold only the shop database, with no stray file. Finally, a host directory and output file with Swedish letters should succeed and write the same content under the right name.